Finding the first record whose field starts with some typed text, ignoring letter case, is slow on large tables. Incremental search in a grid uses this, and so does the price list window. Today the database walks the whole view in its order until a row may match. With many rows and a rare prefix, that means reading a large part of the table for every keystroke. When the searched field is the one the view is sorted by, the lookup should go straight to the matching stretch through that field's index. It must still return the same record, the first in view order, letter case aside.

At present `firstRowidStartingWith` runs a single query. It adds `LOWER(column) LIKE ?` to the view's own where clause, orders by `orderClause()`, and steps through the rows until `startsWith(text, Qt::CaseInsensitive)` holds. `LOWER(...) LIKE` cannot use an index. So even when the view is ordered by that very field, SQLite scans rows in order and filters them. The cost grows with how far into the order the first match lies, or with the whole table when nothing matches.

The lookup query model already solves this for its pages. A spelling of the prefix that differs only in letter case (its `caseSpellings`) bounds one contiguous stretch of the field's order, and a range condition `column >= start AND column < start + U+10FFFF` lets the index find it. I want to move that helper to a shared place, `CaseSpellings::of`, so both callers use the same rules, including the cap on spellings. When the first field of `orderFieldsFor(def)` is the searched field, I run one ranged query per spelling and keep the `LIKE` filter and the exact `startsWith` check. Each query stops at its first real match. When the field does not lead the order, a single empty "spelling" with no range keeps today's walk.

Each stretch yields its own first match, and the results have to be merged. The stretches lie apart in the field's order, so the winner is the match whose text sorts first. SQLite orders text by UTF-8 bytes and then by rowid, as the lookup model notes, so I compare `toUtf8()` bytes and break ties with the smaller rowid. This is valid only when the field leads the order, which is exactly when stretches are used. The spellings are capped, so later characters are not expanded. That is why the `LIKE` and `startsWith` checks must stay; the spellings only narrow the range. Non-letter characters give one spelling.

The header comment should say the read goes through the field's index where the field leads the order. The benchmark can count statements to show the effect. Tests should pin down several cases. Mixed-case data must return the same rowid as the old walk. A view ordered by another field must still work. A prefix with no match must give -1. Duplicate values must resolve to the lower rowid. A prefix longer than the spelling cap must still match correctly.